Reading a large log's usage is slower than it should be. Each connection parses its end stamp, which nothing seems to need, and builds its stamps as temporaries before copying them. A log holds thousands of connections, so both costs add up. The results must stay the same.

Today StampText can only be filled through its constructor, which keeps at most 19 characters. So readLogUsage builds two fresh stamps for each connection and copies them into their slots. The comment I plan to leave there says that copying a freshly written stamp stalls on its bytes. UsageConnection also holds an optional end, and parseStamp fills it for every pair, but the day split only uses start and seconds. I will move the truncating copy into an assign member and have the constructor call it. Callers can then write directly into the existing stamps, and the constructor's behaviour stays the same.

I will drop the end member instead of parsing it lazily. Any remaining reader of c.end probably still needs a look across the project. Removing it changes aggregate initialisation, so the SplitByDay test has to lose its std::nullopt. Tests should confirm that stamps still keep 19 characters at most and that the day totals do not change.